A session's recording and trace are tied to the concrete LineFile class, so they can only ever go to real files on disk. That makes it hard to test what a run records, such as the recording's header lines, without touching the filesystem. Recording and tracing should accept any line destination.

Today LineFile creates a file at a path, optionally replacing an existing one and optionally syncing durably. It offers Write, which takes a newline-terminated line, returns false after the first failure and writes nothing more after it, plus path() and error(). SessionFiles holds recording and trace as unique_ptr<LineFile>, so the session header includes line_file.h and every consumer depends on the real file. I plan to pull Write, path and error into an abstract LineSink in app/line_sink.h. LineFile then derives from it and overrides those three and its destructor, with no change to its behaviour. The contract comment about Write moves to the interface so it is stated once. Templating Session over the sink type would spread through Playback, so a virtual interface is the lighter choice.

SessionFiles switches to unique_ptr<LineSink>. OpenSessionFiles still builds LineFiles, and callers that use path() or error() keep working through the interface. I am also exposing RecordingHeader, so that a test can check the recording's first lines directly, and an in-memory sink can capture what a Session writes. The sink should probably also cover failure: after a Write returns false, later writes must be ignored and error() must keep the first reason. I still need to look for any code that needs the concrete LineFile type through the SessionFiles members.